Painting a ruler band straight onto a painter, for example for vector export, always draws the extra margin columns that only the cached ruler pixmap needs. Direct callers should get a band exactly `count` columns wide unless they ask for a margin.

Today PaintBand works out the band width as cells.Width(count + kMarginColumns). So every caller gets the background and lines carried past the last column by the margin, whether it wants that or not. That is right for BuildRulerPixmap, which sizes its pixmap with the margin and then hands it to PaintBand. A caller painting straight onto a painter, such as a vector device, gets a band wider than `count` columns and overruns whatever sits next to it. The header comment also calls PaintBand a painter for "the band BuildRulerPixmap returns", which ties the two together more tightly than it should.

I'll add a trailing `marginColumns` parameter that defaults to 0. PaintBand uses it in place of the constant, and BuildRulerPixmap passes kMarginColumns explicitly, so the pixmap should come out as before. I prefer this to a separate helper or a bool flag because it keeps one painting path and lets callers choose any margin. The width > INT_MAX guard still covers the sum, since the width is computed in int64. Other direct callers of PaintBand probably now lose the margin, so each one needs a look. Tests should check that the pixmap output is unchanged and that a direct paint with the default stops at count × cellWidth.